Expression evaluation in the interpreter is slower than it should be: every real sub-result is boxed as a full value. The rules for operators on two reals are also written down in more than one place. The operator routine has its own versions of every real case, and the evaluator keeps its own fast versions of the common ones. I want reals to pass through arithmetic, comparisons, conditions and array indices as plain numbers. Every operator must still give exactly the results and error messages it gives today, so scripts behave the same.

Right now ApplyBinary handles each operator in its own case, and most cases check whether both operands are reals. Comparisons of two reals go through CompareHolds and then SetReal. The logical operators use Truth, which treats 0.5 and above as true. div and mod use TruncatedQuotient, and the shifts use Shift. Division, div and mod by 0 fail with "Division by 0." or "Modulo by 0." Separately, the evaluator has its own Binary and BinaryConstant templates. These cover add, sub, mul and the comparisons, and the comparisons there work on the difference of the two operands. That makes two definitions of the same real semantics, and they have to stay in step by hand.

I am moving expressions to a number-first path, in which a node can hand back a plain double instead of an RValue. That path needs the real case of every operator, not only the handful the old fast path knew. Copying the switch from ApplyBinary a third time would make the drift worse. So I am putting the real cases into one routine, RealBinary, which reports failure only for a division or modulo by 0. Both the number path and ApplyBinary will call it. The helpers that only served those real cases (Truth, TruncatedQuotient, Shift) leave this file along with them. SetReal goes too, since the new expression code wants it as well.

Inside ApplyBinary, the two-real case then comes first. If RealBinary succeeds, I write only l.real and return. The kind is already real, and the left operand's text stays as it was. That matches the old SetReal, which set kind and real but never touched the string. Any two-real pair that still reaches the switch must be a zero divisor. So the slash, div and mod cases choose between the zero-divisor message and the wrong-type message based on reals. The logical, minus, bitwise and shift cases can only be reached with a non-real operand, and they simply fail with their existing messages. The comparison cases now only ever see mismatched kinds or two strings. Plus and times keep their string branches untouched.

The edge cases I care about all sit inside RealBinary. Truth must keep the 0.5 threshold. div must truncate toward zero and return 0 for non-finite or huge quotients. mod must be left minus quotient times right. The shift count must be read as a signed byte, return 0 from 64 upward, and wrap negative counts modulo 32. Comparisons are the delicate part, because the old evaluator compared via the difference while ApplyBinary used CompareHolds. These can disagree for infinities and NaN, so I need to check which one RealBinary follows and make sure both callers now agree. The default case still returns true; I should confirm RealBinary behaves sensibly for an op it does not know.

Beyond this file, the evaluator drops its Binary, BinaryConstant and comparison lambdas in favour of the num/eval pair. IndexPart starts taking its index through EvaluateNumber, and the wrong-type check is kept for the value branch. RealBinary and SetReal need a shared declaration that this file includes, which still needs a look.

Tests should pin each operator on two reals to its previous result. That includes div and mod with negative operands, shifts with counts of 63, 64 and negative values, and the logical operators around 0.5. They should cover the exact messages for division and modulo by 0 versus wrong types. They should check that a real carrying text keeps it after an operation. They should also cover string comparison, string concatenation, real times string, and mismatched-kind comparisons failing with "Cannot compare arguments."